The migration wizard's unit list shows every .pas unit the project names, by bare file name, and checks them all, even when a unit's file does not exist. A run then gets handed units it cannot convert, and the user cannot tell which they are. Missing units should stay visible as the project writes them, greyed out with a "file not found" note. They should never be checked or passed to the run, and the summary should warn that they are left out. The wizard also offers last run's target folder even when another project is open now, and the options page needs an Exclude field.

Today FillModuleList walks the host's project modules, keeps the names that end in .PAS, and pushes ExtractFileName of each into lbModules.Items. SetAllModulesChecked then marks every entry checked. Nothing looks at whether the file is really there, so a unit the host could not resolve is listed and checked like any other. The summary and the unit list handed to the run treat it the same way. Stripping the name to its bare file part also hides the relative path the project gives it, and that path is the one clue to why it is missing.

From the host's behaviour, a unit whose file it found comes back with its full path. So I treat a module as found only when IsAbsolutePath holds and DefaultFileSystem().FileExists confirms it. A found unit keeps its bare name. A missing one is listed with the name exactly as the host returned it. Beside Items and Checked I keep two parallel vectors on lbModules, Unavailable and Notes, and the note text is "file not found". Another option would be to drop missing units from the list altogether, with a warning, the way the command line's own unit defaulting does. But in a dialog that warning has nowhere to live. A greyed row with a note tells the user more and leaves the order of the list intact.

Availability has to hold wherever the checked state is read, not only when the list is filled. IsModuleAvailable treats an index past the end of Unavailable as available, so entries with no flag behave as before. SetAllModulesChecked sets each entry to checked only if it is available, which keeps Select All from ticking a missing unit. IsModuleChecked also requires availability, so even if something sets the raw check on a missing row, it still counts as unchecked for the summary and the run. FormClose has to clear Unavailable and Notes along with Items and Checked, or stale flags would misalign with the next project's list. The summary side needs a matching section that names the left-out units after the checked ones. That part lives with the summary code.

The target folder is the second problem. FormShow copies options.Directory straight into cbDirectory, so a folder picked for one project is offered with a different one. I plan to offer the remembered folder only when FProjectFileName equals FDirectoryProject, and otherwise the open project's folder via ExtractFileDir. With no project open, that probably gives an empty string, which is the intent. Simply clearing the field on a mismatch was an option, but the project's folder is a more useful default. Where FDirectoryProject gets recorded, when a folder is chosen and saved, still needs a look so the comparison has something to hold.

The options page also gains an Exclude label and edit, lblExclude and edExclude. They are captioned "E&xclude:" and registered in Controls() so they can be found by name. The patterns are parsed and copied into the options on the summary side.

Tests should open a project with a unit in a relative path that does not exist. They should pin the exact Items, Checked, Unavailable and Notes vectors. They should check that setting the missing row's check and then Deselect All and Select All leaves it unchecked. The summary warning text, the preview and Finish unit lists without the missing unit, and the cleared vectors after FormClose all need coverage too. For the folder, the cases are the remembered folder with the same project, a different project, and no project.